Several test files in the updater suite do not match the formatting the rest of the code uses. Some lines run well past the usual width, one-line `if` bodies are crammed into braces on a single line, and table entries holding lambdas are squeezed onto one line. Running the formatter over these files rewrites them, which makes unrelated edits noisy and reviews harder. I want the test sources brought in line with the formatter's output so that running it again changes nothing. No test's behaviour, expectations or messages should change.

The file-upgrade tests are correct but were hand-laid out. The case table in `UpdateIsRefusedUnlessEveryManifestFileIsThereAsVerified` has an entry whose name and lambda sit on one long line. The rolled-back-move test has an `rfind` expectation and a `WasRolledBack` check with its streamed message that both run too wide. The `TCase` table in `ServiceThatDoesNotStayUpIsRolledBackAndRecorded` has lambdas with an `if` squeezed inside braces on one line, one of them followed by its reason string on the same line. Near the end, `if (rolledBack) { EXPECT_EQ(...); }` sits on a single line. The same kinds of layout also appear in the fleet, signature, folder-access and trace tests.

Nothing is broken. The need is consistency: the formatter should be the only authority on layout. So I let it decide line breaks and avoid inventing a style of my own. That means breaking after the case name when the lambda does not fit, putting lambda bodies that hold an `if` on their own lines, and giving braced `if` bodies their own lines. It also means realigning the trailing comment on `Reason` with the one on `AfterStart`. I could shorten names or pull lambdas out into named helpers to fit the width, but that changes the tests' text and structure for no functional reason. Pure reformatting keeps the change easy to review as whitespace-only.

The risky spots are string literals. In the trace tests, `std::string("0\0""7\0", 4)` relies on adjacent-literal concatenation plus an explicit length of 4 to include the embedded NULs. The formatter splits the two literals onto separate lines, which is fine because concatenation still happens. I must not merge them. The same holds for `"2020\xC3\xA9" "01\xC3\xA9" "01.log"`. There the split literals are required, because otherwise the hex escape would swallow the following digits. They may land on separate lines but must stay separate literals. The long access-log string in the fleet test also gets re-broken at `+` operators, and its pieces must join to the same text.

A second point concerns the unbraced `if`/`else` in the folder-access test. The formatter only moves each branch onto its own line and adds no braces, so the control flow stays exactly as it is. I leave it unbraced rather than fixing a style question by hand. The trace `LevelTable` initialiser collapses onto one line, which changes no values or order. The fleet and signature `server.ini` writes just regroup their arguments.

Beyond the file-upgrade tests, the same pass has to cover the fleet, update-signature, folder-access and trace test files, since they show the same drift. Other test files may need it too, which is worth a quick look by running the formatter across the whole test tree rather than file by file. I should check that the formatter configuration in use is the project's own, so the result is stable for everyone.

No new test is needed because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same cases, names and failure messages. A second run of the formatter over these files should also produce no changes. I want to read the reformatted literal sites once by eye to confirm that every concatenated string still yields the same bytes.